The main window keeps its working state as public fields that anything can read and overwrite: the search word, whether the headline list shows search results, the last chosen tab, and the index of cards behind the popup rows. The search window and the tests reach straight into these. I want that state owned by the main window, with other code and the tests able to read it but not set it. This makes it clear who changes it, and behaviour must stay exactly as it is now.

Right now the navigation tests read MainWin's public members directly. They check LastTab after choosing a tab, SearchWord and Selection after a search is started or ended, and Sorter.size() to count the cards behind the headline popup. Those same fields are public and writable. Code outside the window, probably the search window, fills Sorter, sets SearchWord and Selection, and restores LastTab itself. So the window's invariants, such as the title, the popup rows and the index agreeing with each other, hold only if every caller does its part right.

I'm moving those fields behind the window. The window gets operations to list found cards and to go back to the chosen tab, so the search window asks instead of writing. For outside code there are read-only views: searchWord(), index() as a const CardIndex, a chosen-tab getter, and a "lists found cards" query. I'm not making the tests a friend class, because that would leave the fields writable by the tests and only hide the problem. The edge case to keep is a chosen tab that no longer exists because its last card was removed. Returning to it must check LastTab against TabPop's row count and must not select a stale row.

In this test file nothing about behaviour changes. Each direct field read becomes the matching accessor. The tests should keep pinning the same facts. Choosing tab "B" records tab 2. Choosing a tab after a search clears the search word and ends the found-cards listing. Case-twin headlines give one popup row but two index entries. The search tests' helper that walks the sorter rows needs the same switch to index().